In the macro editor, when a step is selected (for example after adding or recording steps), the row gets selected and focused but the steps list does not always scroll to show it, so new rows can sit out of sight below the fold. The selected step should always be brought into view. Also, the hint beside the apply-delays button reads awkwardly and should be reworded clearly.

Right now `MacroEditor::Select` looks up the row with `get_row_at_index`, calls `select_row` and `grab_focus`, and stops there. When rows have just been appended, they have no allocation yet at that moment, so any scrolling done in place would read stale geometry, and focus alone does not reliably move the scrolled window. That is probably why freshly added steps stay hidden. I defer the scrolling to an idle handler via `Glib::signal_idle().connect_once`, after layout has run, then look the row up again by index rather than holding the pointer, since the list may have changed and the row may be gone; if it is null I just return.

Inside the handler I read the row's allocation and the `w_->scroll` vertical adjustment: if the row's top is above the current value I scroll up to it, and if its bottom is past value plus page size I scroll down just enough to show it, leaving visible rows untouched. The lambda captures `this`, so the editor must outlive the idle callback; that lifetime still needs a look. Separately I reword the hint label. A test should check that selecting a newly added last row leaves it fully inside the viewport.